When the key-curve or compare box is open, the on-screen keyboard is supposed to stay playable underneath it. Today it is not reliably playable. The keyboard is redrawn inside the main panel window, so the box dialog sits above it. Where the box reaches down over the keys, clicks land on the dialog instead of the keys, and the keys are hidden there. The keyboard should be drawn above the box and take pointer input over its own area. Everywhere else, the box should keep working as before.

Right now `draw_panel` ends with a second call to `keyboard(view, *keys_rect)` when `keys_on_top` is set, just before `end_whole_window()`. That places the extra keyboard in the same whole-window panel. `frame` only calls `dialog(view)` after `draw_panel` returns, and the dialog is its own window. So in ImGui's stacking the box sits above the panel, along with everything the panel drew, that late keyboard included. Drawing later inside the panel cannot lift the keys over another window. That is the cause.

My plan is to move the redraw out of the panel and into `frame`, directly after `dialog(view)` inside the `box_open()` branch. There it goes into its own borderless window with no background and no padding. The window is placed at `keys.left, keys.top` and sized to the keys rect plus one pixel each way, so the edge strokes are not clipped. Every call I make `BringWindowToDisplayFront` on it, which keeps it above the dialog even when the dialog is focused or has just been clicked. That needs `imgui_internal.h`. I also set NoFocusOnAppearing, NoNav, NoMove, NoSavedSettings and NoScrollWithMouse, so the overlay does not take focus or scroll. Because the window only covers the keys rect, it takes hover only there, and the rest of the box keeps its input.

The window padding and border size are pushed before `Begin` and popped after `End`. That way the window uses them, and style state stays balanced. One thing still needs a look: `keyboard` draws at absolute coordinates from `keys` and does not depend on the panel's cursor or child state. A test should confirm three things with the box open over the keys. A click on a key reaches the keyboard and not the dialog. Controls in the box outside the keys rect still respond. And when the box is closed, there is no second keyboard window.